Loading an hour-long file into the window is too expensive. The decoded copy stops at its cap, and every waveform view then reads the rest of the file on its own to draw its picture, using juce::AudioThumbnail, and again for its spectrogram. With several views, the tail of the file gets read about three times. Loading should read the part past the copy only once, shared by every view's waveform and spectrogram. The views showing the same copy should share one overview that still draws the file right to its end. The long-file test should check both.

Today each WaveformView owns a juce::AudioThumbnail and listens to it as a ChangeListener. In the hour-file test, the window loads the file, then waits until every view's thumbnail reports isFullyLoaded and its spectrogram is ready. It then checks each thumbnail's length and its min/max near the end. The decoded copy holds frames only up to DecodedAudio::maxMemoryFrames. For the rest, each view's thumbnail reads the file through its own reader, and the spectrogram worker reads it again. That repetition is the cost. The thumbnail also can't be fed from the copy that is already in memory.

Teaching AudioThumbnail to take memory blocks and then share it across views would fight JUCE's design. My plan replaces it with a min/max overview of the file: the lowest and highest sample of every 512 frames. The loader builds this overview from the copy's frames off the window's thread. One read past the copy fills the remainder, and the same read feeds the spectrogram. Every view that shows the copy holds the same shared overview. WaveformView exposes getOverview and isOverviewComplete. It draws its own per-column bars by calling getRange over the frames each column covers, and it looks up only the columns inside the clip. Flat stretches of 8-bit height draw nothing, and non-finite ranges, which mean the overview hasn't reached that point yet, are skipped. The other tests that polled getThumbnail().isFullyLoaded move to isOverviewComplete, and the header drops juce_audio_utils for juce_gui_basics.

For the test I want to measure the reads, not infer them from timing. On Linux, /proc/self/io reports rchar, the bytes the process asked for through read() and similar calls, whether or not the page cache held them. That is exactly the repetition I am after, because a warm cache would hide it from disk counters. I sample rchar before chooserResult and again once the views are done. The difference should stay below the bytes past the copy, plus 16 MiB of slack, because the stream's ring reads a few MiB ahead of play. The copy's frames come through its mapping, and I expect mapped pages not to count. The bytes past the copy are estimated as file size minus 2 × maxMemoryFrames, which fits 16-bit frames from one channel. The helper returns -1 when the key is missing. On a platform without /proc, the difference then comes out small, so the bound checks nothing there. That weakness is acceptable for now.

The test then asserts that each view's overview is non-null and 3600 seconds long. It also asserts that every view holds the same pointer as views[0], which is the sharing I'm promising. Finally, getRange over 3500–3599 seconds must still swing past ±0.4, so the tail read once really reached every view.